The save path can write ordinary meshes and skinned meshes, but it has no way to write a patch mesh. Patch meshes therefore cannot be saved with their control points, patches, normals, texture coordinates, colours and materials. They need to round-trip like regular meshes.

Today this header declares WriteMeshData and WriteSkinnedMesh for meshes, and nothing for patch meshes. I want a sibling entry point that takes a PatchMesh and produces a PatchMesh9 data object. It writes the patch description, the control points and the patches, then the same normal, texture, colour, material-list and declaration children a Mesh gets, with patches in the place of faces. I am reusing the GeometryView helpers rather than writing a separate child writer, since the view already treats faces and patches alike through `corners`. Adjacency and PMInfo make no sense here and are never written. The write-only and attribute-id checks of WriteMeshData are dropped; every other check and failure stays the same.

Patch declarations bring in two edge cases. A normal that the tessellator derives (its method is not the default) carries no data, so FindWellKnownElements has to stop treating it as the normal. Likewise, WriteDeclarationData has to skip CrossUV elements. Tests should cover a null name, a patch mesh with a derived normal, and a full round trip of the materials.